Several dialogs each carry their own copy of the same WCS handling: turning the WCS about Z at a point and showing it, and putting it back to the absolute orientation. The copies have already drifted apart in small ways. I want one shared way to do both, used everywhere, so the behaviour stays consistent and gets fixed in one place.

In this file, wcs_back_to_absolute builds an identity matrix from the X and Y unit vectors and makes a temporary csys at the origin with it. It then sets that csys as the WCS. The tilted-insert code and the zheng_ru_zi path call it. The face-frame TurnedWcs destructor, reset_wcs in the spring code and reset_wcs in the punch-head code all repeat the same steps. The turn-and-show code is also copied three times: turn_wcs, set_frame and the TurnedWcs constructor. I'm putting set_turned_wcs and set_absolute_wcs into diekit::frame in the host helpers. set_turned_wcs can copy the rotation matrix out for set_frame's callers. set_absolute_wcs takes an optional origin so the spring's anchored case fits too.

After that, wcs_back_to_absolute here goes away. Its callers in the tilted-insert code switch to diekit::frame::set_absolute_wcs(). Some details need care. Unlike set_turned_wcs, set_absolute_wcs does not turn the WCS display on, so the spring code keeps its own display call. The punch head builds its frame origin at Z=0 itself before calling set_turned_wcs. A check should confirm the WCS ends up absolute after each dialog. It should also confirm that the returned csys still gives the same aligned bounding box.